Running sensor matching with the screen as the light source has no test today. Only the operator-driven run is covered, so nothing confirms that a screen run actually works end to end. We want a screen run to show every patch in the patch table, in order, over the whole of the screen the user picked. Both instruments should read what is on the screen at that moment. The run should finish as completed with no error messages and produce a certificate, and the patch window should go away afterwards. Without this, a broken screen path could go unnoticed.

The existing tests drive the dialog through its combos and spin boxes, and `operatorRunFillsBothTables` checks a full run where an operator supplies the patches. Nothing exercises the "Screen" choice in `sourceCombo`. In that mode the dialog opens a `ScreenPatchWindow` and paints colours for the instruments to read. The fake `Bench` that `m_bench` provides only knows what colour is "shown" when something calls `show`. A screen run therefore needs a hook that ties what the window paints to what the bench reports.

I want the bench fed at the point of painting, not from some signal the run emits. The claim under test is that what the window paints is what both instruments read. An event filter on the patch window does this. On each `QEvent::Paint` it reads the window's current `colour()` and calls `bench->show` before the window announces the patch is up. The filter returns false so painting goes on normally. The test needs two things from the code under test: an accessor on the dialog for the patch window, and a readable colour on the window. Both probably have to be added or exposed alongside this test.

The filter keeps the sequence of colours it saw. Repaints of the same patch are likely, so I record a colour only when it differs from the last one. One consequence: two neighbouring patches with identical RGB would collapse into one entry. The patch table probably never holds such a pair, but that is worth a look. I install the filter right after clicking start. This relies on the first paint arriving through the event loop rather than synchronously inside the click, and I should confirm that holds. To keep the run short I set settle to 0.0 and repeats to 1, and I allow 10000 ms for `runFinished`.

I pick the last screen in `QGuiApplication::screens()`. On a multi-screen machine this checks that the window lands on the chosen screen and not the primary one. On a single screen it is simply that screen. The test should pin down the following. The outcome is `Completed`. `m_messages` stays empty, with the text printed if it is not. The painted sequence equals the RGB columns 1–3 of every row of `patchTable`, in order. The window geometry equals that screen's geometry. The window ends up hidden. The run carries a certificate. The new slot also needs declaring in the private slots list.